The link tests are long-winded. Runs of single-value assertions check values that belong together: counters, open state and byte counts after one operation. Each fact takes its own line, and when several values are wrong the report scatters them. One response-timeout test also builds its own log, clock, transport and link by hand, repeating the shared fixture.

I want the same checks written compactly, so that related values are compared and reported together and every test uses the common setup. Nothing the tests pin down should be lost, including the explanation each check carries.

Today many tests in this file check the result of an operation with a chain of separate assertions. After a failed RDM send, the error log count and `transport.closeCalls` are checked on their own lines, then `transport.sent.size()`, `transport.openCalls`, `link.IsOpen()` and `link.ReconnectCounter()` one by one. The receive, halt-clearing and poll-input tests follow the same pattern. None of this is wrong, but it is verbose. When a behaviour shifts, the failure shows up as several unrelated-looking lines instead of one picture of the link's state.

My approach is to group values observed at the same moment into one `EXPECT_EQ` of a `std::tuple` against the expected tuple. On failure gtest prints both tuples whole, so I see every counter side by side. I will not group across moments. The check that `transport.openCalls` is still 1 after 101 polls stays separate from the check after the 102nd poll, because merging those would hide the boundary the test exists to show. Checks that read differently, such as `CountStartingWith` for the short-frame line, also stay on their own.

Types need care, because `std::tuple` comparison goes element by element with the declared types. `transport.sent.size()` is a `size_t` compared with `1u`, and `SleepCount()` differences against `10u`. The `std::count` result is compared with a plain 0, and `clock.Now()` with `common::FromMs(15)`. Each pair has to be comparable without narrowing or sign-comparison warnings, so I will mirror the literals the old assertions used: `1u` where they used `1u`, bare ints where they used ints. The elapsed-time bounds are a range, not an equality, so I will fold `>= 50.0` and `< 60.0` into one `EXPECT_TRUE`. Since that macro prints no values, I will stream `elapsed` after `what`.

Some assertions carried a streamed message, such as the note that three sleeps fall before the head, after the DMX frame and after the repeat. A message attached to a tuple comparison would cover every element, so where it explains a single value I will move it into a comment above the check. Where it labels the whole loop case (`what`), I will keep it streamed.

The response-timeout test lives in its own `ResponseTimeout` suite and constructs a `LogSink`, `ManualClock`, `FakeTransport` and `UsbLink` itself. I will make it a `LinkFixture` test and drop the hand-built objects. Two things need checking. First, the fixture's setup must not pick a speed item, or `RdmResponseTimeoutMs()` would no longer be 35 "before any item is chosen". I still need to read the fixture to confirm that. Second, the test calls `link::ResponseTimeoutOfItem` while the fixture has a member named `link`. A name before `::` is looked up only among namespaces and types, so the member should not get in the way. I will still watch the build for that.

The same tightening is going through other test files in the project, and it should stay consistent. What must hold afterwards is that every value checked before is still checked with the same expected value, and that the 101-versus-102 reopen boundary stays visible. The failure output should also still say which case or operation went wrong.